When an output file points at standard output (for example /dev/stdout on a pipe or terminal), its content goes onto the same stream as the log while the run is still producing that log. The two end up interleaved and the result cannot be read or parsed. The output should appear only once it is committed, after the whole log. Memory use should stay flat however long the run is.

OutputFile::OpenInPlace adopts the standard stream's descriptor when the target is stdout or stderr. Write then calls fwrite straight into file_, and Flush flushes it. For standard error that is fine. Standard output, though, carries the log as the run makes it, so every Write and Flush lands in the middle of log lines. The cause is that in-place writing to stdout has no notion of "later". Holding the content in a std::string would be the obvious alternative, but memory would grow with the run. So I add a spool_ FILE* from std::tmpfile(), which is unnamed and needs no signal cleanup. I create it only when the adopted stream is STDOUT_FILENO. Write and Flush go to the spool when it exists.

At Commit, after the writeError_ check and before the final fflush, an Unspool step rewinds the spool, copies it into file_ in chunks, checks ferror, and closes it. Discard must also close the spool. Tests should pin down three things: stdout output appears strictly after all log text, stderr output is still written directly, and a discarded output never reaches stdout.